Several tools the calculator is meant to have cannot be reached. The functions menu offers no descriptive statistics and no time-between-dates calculation. The info menu has no About entry. The new Expression keypad key and the paper-comments key on the paper panel do nothing when pressed. These should open their dialogs, so that users can reach the features from the menus and keys they expect.

In the main form's file, CreateMenus fills the functions popup with fractions, hexadecimal and rounding entries, and the info popup ends at "What's New". RunCommand maps each TNVXKey to a handler: Save, Paper, Options, Exit and the rest. Expression and PaperComments are new enumerators, and the keypad and paper panel already place them. RunCommand has no case for either, so pressing them probably falls through and does nothing. The handlers DescStatsItemClick, TimeBetweenItemClick, ExpressionBtnClick, PaperCommentsBtnClick and AboutItemClick are declared on TMainForm, so this file only has to wire them up.

I add the two function items using the same NewItem pattern as the others, with distinct accelerators: &Descriptive Statistics and Time &Between. About goes in the info popup with the object name "About1". In RunCommand I return the two new handlers in the same style as the other cases. I don't put Configure here, because CreateConstantsMenu already adds it to the Custom submenu. The handler bodies live in a separate dialogs source and still need a check. A test should confirm that both new keys reach their handlers through RunCommand and that the menus contain the new object names. The custom constants name validation already has its own test.